When qortool resaves a board file under a new name with -o, the board's oscillogram file (the .sco beside the .QOR) is left behind. A stale .sco of the new name may also be left as it is. The resaved board should carry its own oscillograms to the new name, and the source should stay untouched. Resaving a file onto itself must not lose its oscillograms.

Today "resave" writes the board as version 16, and it can write to another path. The oscillograms live in a sibling file with the same base name and the .sco extension. Writing BOARD.QOR as NEW.QOR probably leaves NEW.sco missing or holding whatever was there before. The board then no longer matches its oscillograms. So when the target differs from the source, resave should copy the source's .sco over the target's, replacing any stale one. The copy must be byte for byte, with embedded zero bytes kept, and the source .sco must be left alone. When the target is the source itself, there must be no copy onto itself, because a copy-then-truncate could empty the file. I still need to check how paths are compared, for example through the same name or a normalised path.

The test should pin all of this down. It writes a BOARD.sco with binary content and a stale NEW.sco, then resaves with -o NEW.QOR. It checks that NEW.sco now equals the oscillograms and that BOARD.sco is unchanged. It then resaves NEW.QOR onto itself and checks that NEW.sco still holds the same bytes.